When a document names an attachment blob that this copy's local blob store lacks, the blob store's get and state simply report it missing or unavailable, even when another running copy of the workspace has it. Attachments shared between copies therefore never show up. A missing blob should be sought from connected copies. Its state should say whether it is on its way or nowhere to be had, and readers should be able to tell when new blobs arrive so they can retry.

Today the process-wide blob functions only consult the store set with set_store. get returns whatever the store gives, and state returns the store's answer, falling back to unavailable without a store. Nothing lets the document exchange, which already connects copies, supply bytes. I'll keep a second process-wide pointer next to g_store, a BlobSource, guarded by the same g_store_mutex, with set_source and source accessors. I'll make the lookups ask it only when the local store can't help. I'm not folding the source into BlobStore itself, because the exchange is optional and may disappear while the store remains.

get still answers immediately. On a miss it fires want(id) and ignores the result, so a later read may succeed. state returns the store's answer unless it is unavailable, in which case it asks want, so a blob being fetched reads as pending. Without a store both calls still return nothing or unavailable, and the source is never consulted. arrivals() returns the source's counter, or 0 with no source. Tests should pin these cases: a local hit never calls want, and a miss returns the source's pending.